The 3D editor view source no longer matches the project's formatting style. In the command handling and command-update switches, several case labels carry their whole body on one line. One camera look-point call is wrapped differently from how the formatter would lay it out. Other editor sources have the same drift. Running the formatter over the tree therefore produces noise, and unrelated edits end up mixed with whitespace changes in review. The file should be brought in line with the project's formatter output, with no change in behaviour, so that future diffs contain only real edits.

Right now `CZelkaEditorView::OnCommand` and `OnUpdateCommand` mix two layouts. Some cases put the label, the statements and the `return` on a single line, such as the three zoom commands, `ID_ROTATION_BOX` and `default`. Others, like `ID_FILL_POLYGONS` and the print cases, already use one statement per line under the label. In `MakeCamera`, the `SetLookPoint` call with the three `m_Document->m_Track->m_Look*` arguments is split across two lines, which is not how the formatter breaks it. None of this is a bug. The problem is that the file disagrees with what the formatter wants, so every formatter run rewrites it.

The cause is probably that the formatting settings changed, or were never applied here. The sibling sources show the same pattern: the 2D view's switches, the document's `ModelFlag` and `KeepFlag`, the main frame's toolbar ID lists, and its long action-text entry. Short case labels on a single line are evidently no longer allowed. Long toolbar ID lists are now wrapped one element per line once they overflow. Lines that fit the limit are kept whole. That is why the look-point call joins into one line while the longer status-message and `plan.Update` lines elsewhere get split.

I want to run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. I could also mark these switches to be skipped by the formatter to keep the compact one-line cases. But that spreads exceptions through the code and defeats the point of having one style. I'll accept the longer vertical switches as the cost of consistency.

The main risk is an accidental behaviour change during reformatting. So I'll check a few things by reading the result: each case keeps the same statements in the same order, and the fall-through group `ID_ZOOM_IN` through `ID_FILE_PRINT_PREVIEW` in `OnUpdateCommand` still shares its single `return true`. I'll also confirm `default` still returns false in both switches and that the `if` guarding `SetLookPoint` still governs only that one statement. Nothing else in this file should need to change. The other editor sources get the same treatment in the same pass, so the whole tree is formatter-clean at once.

No new test makes sense for a whitespace-only change. What should be pinned down is that the build compiles identically. Existing behaviour must also hold: zoom in scales `m_ViewDistance` by 0.9, zoom out by 1.1, reset sets it to 100.0, and the check states for fill polygons, show points, show grid and the rotation box still come through. A formatter check, run in dry-run mode, should then report no differences for this file.